The steering key scan codes are written out by hand in several places. The keyboard tests and the player car tests each declare their own kUp and kLeft style constants. Some spell them in hex (0xC8, 0xCB), others in decimal (200, 203). The input router and the bench autopilot carry their own literals too. Nothing checks that these copies agree with each other or with what the keyboard device reads. A typo in one would quietly steer the wrong key. The keyboard tests should refer to arrow keys by the one shared name the platform uses, not by private numbers.

Right now the keyboard test file declares kUp as 0xC8 and kLeft as 0xCB at file scope, just after the TestForm helper. It uses them in three tests. The first checks that the first Update initialises, acquires with window handle 42, and reads the fresh state. The second checks that KeyPressed follows only the last successful Update. The third checks that nothing is read while unfocused. The values are DirectInput-style scan codes. They index the 256-byte state the fake device hands back. Other tests and tools repeat the same four numbers, sometimes in decimal: 200, 208, 203, 205. The input router's steering slot table is a bare array of hex literals.

The cause is simply that there has never been one named home for these codes. So I want the arrow key codes to live next to the keyboard device interface in platform/KeyboardDevice.h, as dik::Up, dik::Down, dik::Left and dik::Right. Every user then includes that header. The router already uses vk:: names for virtual keys, so a parallel dik:: set fits the existing style. I could instead keep test-local constants and add a static_assert that they match something. That still leaves copies around, and it does nothing for the router or the bench. Putting the names beside the device abstraction is where a reader of SetKeyDown or KeyPressed would look for them.

In this file the change is mechanical. I include platform/KeyboardDevice.h, drop the two local constants, and use dik::Up and dik::Left wherever they appeared. The values have to stay exactly 0xC8 and 0xCB. Otherwise the tests would still pass, but against different slots than the game reads, and that is the very drift this is meant to stop. The same swap applies to the replay pilot, the soak driver, the player car tests, the bench autopilot and the router's kSteeringSlots. In files outside namespace tvx the names need the tvx:: qualifier. Here the unqualified dik:: has to resolve through whatever namespace the test sits in, which I should confirm compiles. The literal types matter as well. SetKeyDown, KeyPressed and the autopilot's held_ indexing take std::uint8_t, so the new constants should be std::uint8_t or convert to it without narrowing warnings.

No test behaviour changes. These tests already pin what matters: pressing Up shows as pressed while Left does not, a stale state survives until the next read, and background Updates return false and leave the last state alone. After the change they say the same thing, with the key identity now tied to the shared definition. Running the whole suite is the check that nothing silently shifted a code.